The wing used-rebar dialog flags a row as short (red, and OK asks for confirmation) on the wrong basis. For NEXCO sections with a negative moment, the required area belongs to the front face in tension, but the dialog does not compare against that face's bars. A root that needs compression bars can also look fine just because its tension bars exceed the printed area. Both cases mislead the designer into accepting bars that fail. Short rows should be judged against the face actually in tension, and the last calculation's findings should count while they still hold.

Today a row is judged short by its required area against the used area of its bars, which RowBars collects per face. That ignores which face the required area is for. Under NEXCO a negative moment, M in the normal entry and MAdd in the others, puts the front face in tension (WingFrontInTension). So the comparison has to take BarDia2/BarPitch2 there and BarDia1/BarPitch1 otherwise. In mode 3 it takes the corner's bar set. I compare both areas rounded to 2 decimals with CompareTol, so a shortfall of 0.001 cm² after rounding counts.

Areas alone miss two cases. The first is a section the calculation found needing compression bars; it is short whatever its tension bars. The second is one within rounding of its requirement, where the bending verdict decides. Those findings are only valid for the bars the dialog opened with and while ResultFlags.WingResultsValid holds. So I record checksStand_ once in OnInitDialog and compare against sectionsAtInit_ and cornersAtInit_. The compression flag applies only while the compression face is unchanged. The NG verdict applies only while both faces are unchanged. Tests should pin down a back-face shortfall under earth pressure, a front-face case under wind toward the fill, and a root that needs compression bars staying red until its front bars change.